When a library record holds an integer too big for 64 bits, such as an id or seed written by another tool, reading it turns it into a floating-point number. The next time we rewrite the file, the digits are lost. Such numbers should come back out exactly as they were written, and error text should still call them integers. Separately, when a record is malformed, the parse error can quote the record's broken bytes, and the resulting message is not valid UTF-8. Error messages should always be clean text.

Our strict parser builds an ordered_json through a SAX handler. It rejects duplicate keys and nesting deeper than maximum_depth, and otherwise mirrors nlohmann's DOM parser. When a number does not fit in a signed or unsigned 64-bit integer, the reader hands it to number_float. The handler currently throws away the text argument and stores the double. From then on to_compact_json and to_pretty_json write back a rounded float, so a 25-digit seed is silently corrupted the first time we save the record.

nlohmann has no arbitrary-precision number type. Swapping the Json number type for something string-backed would ripple through every caller that reads numbers. Instead I'll keep the number as a string value that carries a recognisable prefix followed by the original text. The writers then strip the quotes and the prefix back out of their output. The prefix has to be something no string read from a file can match. So it starts with a NUL byte and includes a token drawn from std::random_device once per process. A file can contain \u0000, but it cannot guess the token.

I only take this path when number_float's text is purely an optional minus sign followed by digits. Anything with a decimal point or an exponent is a real float and stays a double, as it does today. On output, dump with ensure_ascii off escapes the NUL as \u0000. The rest of the prefix is plain ASCII, so I can search the dumped text for a quote, \u0000 and the remainder of the prefix. For each match I copy the digits that follow and drop the closing quote. The digits never contain a quote, so the next quote ends the value. Only values are ever built this way, never object keys.

Other code now needs to know about this. describe_json_value should report such a value as an integer with its digits, not as a string with a control character in it. decode_string must refuse it, since a big number is not a string even though it is held as one. Any other helper that inspects is_string, or that reaches values without going through these writers, probably deserves a look. A marker leaking into a displayed string would be confusing.

The UTF-8 problem is in the handler's parse_error. It trims nlohmann's prefix from the message, but the rest still quotes the last token read, which can contain invalid bytes from a damaged record. Passing the trimmed message through to_valid_utf8 from common/utf8 fixes this at the one place the message is built.

Tests should check these cases:
- A positive and a negative integer well past 64 bits survive parse followed by compact and pretty output, digit for digit.
- Ordinary floats and in-range integers come back unchanged.
- A file string containing a NUL followed by the readable part of the marker stays a string.
- decode_string refuses a big number, and describe_json_value calls it an integer.
- A record with invalid UTF-8 near the error yields a message that is valid UTF-8.